Loading a large install log uses far more memory and time than it should. The line list is grown piecemeal while splitting, which copies it repeatedly, and the raw bytes are still held alongside the decoded text. Large logs should load without that extra memory churn.

Today SplitLines starts from an empty vector and appends each line while it scans, so a log with many lines makes the vector reallocate and move its contents several times. In LoadInstallLog the raw bytes stay alive while the decoded text and the line list exist, so three copies of a big log share memory at the peak. My fix for the splitter is to count the breaks first and reserve once. The count has to follow the same rule the split loop uses: a lone '\n', a lone '\r', or a CR LF pair counts as one break, and a '\r' at the very end counts too. I reserve breaks + 1, which can be one more slot than needed when the text ends in a break. That only costs capacity, not correctness.

In LoadInstallLog I decode into a named string and swap bytes with an empty string before splitting, which actually frees the buffer instead of just clearing it. Tests should check that LF, CR, CRLF, mixed endings, a trailing break, an empty string and text with no break all split exactly as before. Ideally a test also confirms the vector never reallocates during the split.